Today a second start of the window program, or the cvkeys-cli tool, can only wake the running window. It cannot pass on a request such as "--profile Office" and learn what became of it. The window should take such a request, act on it in its own time (a profile write can take a while), and send back a result code and a readable message. The caller must be able to tell "no window is running" from "a window is running but did not answer". Plain starts from older copies must still bring the window up. Nothing may be sent to a window that belongs to another user.

Right now CSingleInstance claims a local socket in a private runtime folder and checks each caller with peerIsThisUser through SO_PEERCRED. It calls the activation callback for callers it accepts. The peer test and the folder tests (owner, mode, symbolic links, a parent other users could rewrite) live as Qt-flavoured helpers inside the single-instance source. The command-line tool cannot reuse them, and the exchange has no notion of a request or a reply.

I want a small line protocol over the same socket. An older copy's start stays what it is: the command line, then a hang-up, which still means "come to the front". A new caller instead sends a request line that carries a format number and its arguments, and waits for a single reply line with a code and a text. When the format is one the window does not speak, it answers at once with code 2 and "the request's format is not 1", and never passes that request on. Arguments can hold anything, newlines included, so they have to be framed rather than split on line ends. Because the listener now has to read what the caller says before it knows whether this is a start or a request, it no longer acts on the connection alone. A caller gets a bounded time, 5000 ms, to speak, and after that it is dropped. The existing peer tests therefore have to send a plain start after connecting, or they would never see the activation.

The client side goes into a plain C++ channel, UnixWindowChannel behind IWindowChannel, in a Linux platform file. The peer check and the folder checks move there too. That lets cvkeys-cli and the window share one implementation, and peerIsThisUser becomes a thin wrapper. A Qt client would drag an event loop into the tool, so I don't use one. The channel's request returns an optional reply: no value means nobody is there, or the listener is not ours. The constructor takes three durations so a test can shorten the waits. I take them to be the connect, send and reply limits, but I should confirm which is which once the channel is written.

The window side offers onRequest alongside onActivation. The handler gets the arguments and an Answer it may call later, for example after a pad write and verify. A request never counts as an activation. When the caller has given up, a late call to Answer must do nothing harmful. The socket may be gone by then, so the answer should probably hold the socket through a guarded pointer rather than a raw one.

In the tests the blocking client runs on its own thread while the test thread pumps Qt events with qWaitFor, then joins. One test sends two requests to a window that answers from a timer, checks each reply exactly, and checks that the argument with a newline arrives intact. It also checks that the activation count stays at zero. The same test then sends an older-style plain start and expects exactly one activation, and finally sends a request with an unknown format and checks the reply line. A second test uses short timeouts. With no window the result must be empty. With a window that keeps the answer and never calls it, the result must be code kReplyNotTaken with "the running window did not answer", and calling the kept answer afterwards must not crash.

The last test needs root. It starts a listener as another user, asks through the channel, and expects an empty result, with the other process reporting that it never read the request. It skips when the system won't switch users. Elsewhere, the main program has to wire onRequest to its option parsing and the profile code, and the CLI backends have to hand out the channel.